HARUKAZE can only open a plan through File > Open. A plan file given at launch is ignored. A second launch is simply refused with the "already running" message, even when the user only wanted to open another file. Dropping a plan file on the window does nothing, and there is no list of recently used plans. Wanted: a launch with a plan file opens it, without the demo. A second launch hands its file to the running copy. Dropped plan files open. A "最近使ったファイル(&R)" list under File is remembered between sessions.

Today `frmMain::load()` restores placement, reads the demo setting, clears the session, and opens the demo whenever `DEMO_VIEW` is 1. The start-up routine in Startup builds the splash and main window, calls `load()`, then tries the `SingleInstance` lock and, on failure, shows `refusalMessage()` and quits. The only way a file reaches `openPlanFile` is through the Open command. Nothing carries a path from the command line, from another process or from a drop, and nothing remembers which files were opened.

I want every route to end in `openPlanFile`, so that the failure warning, opening the Form200 table and `markSaved` behave the same however a file arrives. `acceptPlansFrom(InstanceServer&)` wires the server's `openRequested` and a new drop handler to it. A recent-files object owned by the window also emits into it. I am not adding separate open paths for each source. The recent list is updated inside `openPlanFile` and after a successful save: a successful open or save adds the path, and a failed open removes it, so a stale entry cleans itself up after its warning. Persistence goes into the settings store as numbered `Recent/File` keys. Reading stops at the first empty one, and writing clears the whole group first so a shorter list leaves no leftovers.

Files must not open at a bad moment. `isFreeToOpen()` returns false while a setup wizard page is current or the settings editor is visible. The server and the drop handler both get it as their readiness/accept check. A drop is accepted early but delivered later, so the drop slot checks it again before opening. The recent menu follows the Open action's enabled state, because it opens plans exactly as Open does.

A launch with a file should not flash the demo first. `load` therefore takes `allowDemo`, which defaults to true so existing callers keep their behaviour. The show/hide radio now always reflects the stored setting, and only the opening of the demo is skipped; in that case the command states take the `StartedWithoutDemo` row. The start-up routine leaves Startup, along with its includes of frmMain, the splash and SingleInstance, so it can decide between handing the file over and starting up. Where it lands and how it parses the argument still need a look. When a handover fails, the second copy needs a message that says why. `SingleInstance::handOverFailedMessage` gives the refusal, then a line saying the file could not be passed to the running HARUKAZE, then the path.

Tests should pin down the following. `load(false)` with `DEMO_VIEW` 1 checks the show action but opens no demo. `isFreeToOpen` is false with a wizard page up or the editor visible, and true otherwise. A successful open or save adds the path, and a failed open removes it. The recent-files settings round-trip, and the list stops at a gap. The handover message reads as those three lines in that order.